The anisotropic film deposition operation is labelled "Isotropic Deposition", the same name the isotropic one uses, so users and logs cannot tell them apart. Each operation's display name and id should come from one shared, consistent source, with anisotropic deposition shown correctly.

Right now AnisotropicFilmDepositionOperation's constructor hands FilmProcessOperation the literal "Isotropic Deposition" and its own operationId, which is probably a leftover from copying the isotropic class. Every operation constructor hardcodes its name string next to its id, so nothing keeps names unique or in step with ids. Fixing only this literal would leave the same risk everywhere. I'd rather add a central ProcessTable keyed by ProcessKey, with operationName and operationId lookups, and have every operation constructor use it: film, doping, Si etching, substrate and document operations alike. Anisotropic deposition maps to ProcessKey::Pvd and isotropic to ProcessKey::Cvd. The trailing "IsotropicDeposition" string passed here stays the same for now and still needs a look.

Ids matter more than names. Documents or registries may already store the old operationId values, so the table must return exactly the ids the classes used before, and I still need to check that. A test should pin down that each key has a distinct non-empty name, that the Pvd and Cvd names differ, and that each operation's id equals its table entry.